The indicator link can only be built and tested with real widgets. It needs the port switch widget and the stability label handed in. It reads StableFlag and the switch state off those widgets, and it pops its own modal message boxes for the poll write failure and the line error. As a result, the tests must poll for active modal widgets and click them away, and the link cannot run without a GUI.

I want the link to hold no widgets and keep its state itself. The panel should own everything the operator sees and clicks. Behaviour must stay as it is: the same boxes and texts, the same order of switching off and telling the operator.

Today IndicatorLink takes a PortSwitch and a QLabel in its constructor. It connects to PortSwitch::switchedOn and switchedOff through guarded lambdas to run RxSwitch1On and RxSwitch1Off. RxSwitch1On, RxSwitch1Off and the two failure paths write back into the widget with setOn. StableFlag() is literally "the label is not hidden", and setStableShown toggles the label and then emits stabilityChanged. Timer1Timer switches the widget off and then builds a QMessageBox over the label's window. ComPort1Error builds a box first and switches off afterwards. So the link's truth lives partly in widgets, and its error reporting is UI code. That is why the test needs a BoxCatcher timer hunting for QApplication::activeModalWidget.

The fix is to move the state into the link. It gets a plain bool for the port switch and another for the stable flag. A setPortSwitch(bool) changes the state, emits portSwitchChanged, and then runs RxSwitch1On or RxSwitch1Off under runGuarded, so a thrown Failure still goes to the general error report. It returns early when the value does not change. That matters: the panel mirrors portSwitchChanged into the widget with setOn, and the widget's clicks call setPortSwitch. Without the equality check, an echo could rerun the handlers. Because the state flips before RxSwitch1On runs, a failing openPort leaves the switch on and the port closed, as the header promises. The explicit setOn calls inside the handlers go away. setStableShown becomes setStableFlag, which stores the bool and emits stabilityChanged, and the label is driven only by the panel.

For the two faults I want signals, pollWriteFailed and lineErrorOccurred, and not a callback or an injected dialog interface. The panel already listens to the link through signals, so this fits the pattern already in use. The panel connects them with direct connections and shows the same boxes, with the same titles, icons and texts, using PlainText so the runs of blanks stay. With a direct connection, emit returns only once the box is closed. That keeps the old blocking semantics, and it is why ComPort1Error emits and only then calls setPortSwitch(false), exactly the old order. Timer1Timer keeps its own order too: switch off first, then tell the operator.

There are edge cases to keep in mind. While the line-error box is open, the nested event loop can deliver more queued ComPort1Error events. The session check and m_lineErrorShown still reject those, so messages do not stack. The panel may outlive the link or the reverse, so the panel's lambdas into the link should hold a QPointer. At construction the panel has to pull the current state in, the stable flag and the switch state, because the link may already have changed them before the panel connected.

Several other things must change along with this. The header loses the widget pointers and forward declarations and gains the bools, setPortSwitch, and the new signals, with StableFlag() and isSwitchOn() now returning the stored values. Its comment should describe the link as widget-free. The panel takes over the QMessageBox and PortSwitch includes. The main window's construction of IndicatorLink needs a look, since the constructor now takes only a parent. So do any callers that switched the widget expecting the link to follow; that still works, but only through the panel.

Tests should drop the modal-box catcher. They should use QSignalSpy on pollWriteFailed and lineErrorOccurred, and swap the error reporter to collect the "Unable to open com port" text. They should pin down that after either fault the link is off, with isSwitchOn() and isPortOpen() both false. They should also check that a failed open leaves the switch on with the port closed, that stabilityChanged tracks StableFlag, and that only one line error is reported per switch-on.